In the fill (pocket) dialog, the main and rest tool boxes only display the tools on the builder's layers. Clicking them does nothing today, unlike the contour dialog, where a press on the tool box opens tool selection. Users should be able to pick or change the main and rest tools straight from the fill dialog, in both layer mode and library mode.

Today TFillDialog keeps ShownLa1 and ShownLa2 so that FillShowLaTool can paint the boxes. FormShow uses ShownLa1 to load the roughing plunge, and BitBtnOKClick uses it to store that plunge. Nothing reacts to a press on GrBoxMainTool or GrBoxSmallTool. The contour dialog already has this behaviour, but through a hook that is specific to it. That hook reads ContourDialog->Depth and ControlsToPlunge directly, so the fill dialog cannot reuse it. I would rather generalise the hook into one pick request that carries the layer, library record, depth, library flag and a prepare callback, than copy the tool-dialog plumbing into a second dialog.

In the header, the fill dialog needs handlers for the main and rest tool boxes. It also needs TID1 and TID2 to remember the library tool numbers, and a private ShowLa1 to hold the main layer as it was when the dialog opened. In library mode during an edit, that original layer decides whether the new tool can reuse it or has to go to the next free layer. Cancel must restore Glob.Tool. The layer chosen in the dialog must stay within 1..ToolLayerCount. Tests should pin down the layer choice in edit and non-edit mode, whether the passes are kept when ToolLoc is 1, and the restore on cancel.